A number box shows some numbers with an exponent: very large or very small values, and values just below 10^15 whose 15 significant digits round up to "1e+15". A box does not accept that form. Every finite number should show in plain decimal digits and read back as the same number.

Today checkBoxText skips every value that is non-finite, or non-zero with a magnitude below 1e-4 or at least 1e15. It treats the exponent in those texts as expected, so it never checks that they read back. A value just under 1e15 is not skipped, yet its short form can still come out as "1e+15". boxNumberText is going to write a plain decimal for any finite value whose short text has an 'e'. So the test should skip only non-finite values, and for everything else require that the text has no 'e' and parses back within 1e-14 times the magnitude.

The whole-number exactness check cannot cover values of magnitude 1e15 and up. There, 15 significant digits (17 near the largest double) do not pin every integer exactly, so that check needs a bound of magnitude below 1e15. Zero and tiny fractions still go through the relative tolerance. The test data should include values just below 1e15, very small ones, and the largest double.